The visit-and-bill tests each start from the two-counter fixture and repeat the same setup in their own SetUp: admin at the results screen, prints going straight out, a histopathology department, and the HP01 list test. That copy has already drifted into more than one test file, so changing that starting state means editing each copy. Every visit test should get this state from one shared place.

Today VisitFollowsBill derives from TwoCounters. After TwoCounters::SetUp it calls adminAtResults, sets D_BILL_PP to 0 so a print goes straight out, calls addHistopathDepartment and asserts that addListTest succeeds for the HP01 histopathology test. Only then does it check m_books and capture the workbooks. ReloadAfterRenumber carries the same block word for word. Both suites need that state: a visit already at results, with a histopathology test that can be billed and reported on. I plan a fixture in support/visit_counters.h that derives from TwoCounters and does that common setup once. That seems better than adding one more helper call to each SetUp, because a helper still leaves every test to remember to call it.

VisitFollowsBill then derives from VisitCounters and calls VisitCounters::SetUp and VisitCounters::TearDown. It keeps its own HasFatalFailure guard, the m_books check and the workbook capture and release. ReloadAfterRenumber can drop its SetUp entirely. One thing to keep: the base SetUp must stop on a fatal failure before it seeds anything, as these copies do now. The tests themselves should pass unchanged, since the state they start from is identical. A failed addListTest in the shared setup should still stop the test.